When an ordinary user touches a registry hive they may only read, or one they are not allowed to create (the administrator's), every skipped write prints a Dutch warning. That fills the logs with noise. These expected, permission-denied writes should be skipped quietly, the way the registry already skips writes it cannot do.

Today, when `connection` is asked for write access and `createFile()` fails, it always logs "kan niet worden aangemaakt" with `strerror(errno)` and returns nullptr. In the same way, the `refuse` lambda inside `write` always logs "is niet opgeslagen" before returning false. For a hive that belongs to the administrator, these failures are expected for a normal user, so the warnings are noise. The command that actually changes such a hive is probably the place that should tell the user, and that still needs a look.

I want to keep the warnings for real failures. I'll filter on cause instead of dropping the logging. In `connection`, I'll check `errno` for EACCES, EPERM or EROFS right after `createFile()` fails, before anything else can overwrite it. In `refuse`, I'll mask `sqlite3_errcode(db_)` with 0xff so extended codes such as read-only-directory variants also match SQLITE_READONLY. Both paths still return nullptr or false as before. Tests should confirm a read-only or unwritable hive gives no warning and the write is not saved, while another kind of failure still warns.